The headless mode of mirelo-downloader has several gaps. Qt's own arguments, such as the "-session" that the desktop's session restore passes, must open the window, not the text mode. There is no --version. --list does not say which version of each product is installed. With --install, the installer should run through Wine with the download folder as its working directory. When Wine is missing, the run should say so, say where the downloaded files are, and exit with 1, so that a script knows the install did not happen.

Today the console services build the launch line themselves. TServicosConsole::LinhaDeComando lowercases the path and checks the ending. An ".exe" gets "wine path", an ".msi" gets "wine msiexec /i path", and anything else runs directly. StartProgram passes the path exactly as it was given. When the start fails, Encerramento only warns that the installer could not be started. It does not say that Wine is missing or where the files ended up. Baixar returns success for a completed run even when --install was asked for and the installer never started, so a script cannot tell the difference. Listar prints each product's name, version and build, then its installations and components, but nothing about what is installed locally.

I want one place that knows how a program is started and whether Wine is what is missing. So I move the command choice into platform::StartCommand and add platform::WineMissingFor. The window's run and the console both use it, and both can explain the failure the same way. InstaladorNaoIniciado builds the message from the two parts: either Wine is missing, or it is a generic failure. Both end with the folder that holds the downloaded files, and the parts are joined with "\r" as the other Aviso texts are. In StartProgram I make the path absolute before building the launch line. The program is going to start in its own folder, so a relative path would no longer resolve. In Baixar, a Concluida run with opcoes.Instalar set, a non-empty installer and InstaladorIniciado false returns Falha. The message itself has already been given.

Choosing the mode needs its own rule. PedeModoTexto answers yes only when the first argument is one of this mode's options: --list, --download, --help, -h or --version. No arguments, "-session …", "-style", "--platform" and "-reverse" all go to the window. --version takes no further argument. Anything extra is an error, and otherwise it prints "mirelo-downloader 2.0" from kVersaoPrograma, the same version the window shows. For --list I add a "situação" line under each product with the text from Sessao.StatusDoFormulario.

The tests need to control PATH. The fixture saves PATH on construction and restores it at teardown. SoEstaPasta narrows the lookup to one folder, which holds either a fake wine or nothing at all. The fake wine is a shell script that writes "$(pwd -P)|$*" into a FIFO. The test opens the read end non-blocking first, so the script's open does not block, and then polls for up to 10'000 ms. Using pwd -P means the check compares against fs::canonical of the destination, which covers symlinked temp folders. The argument should be destino.Path() followed by "cadastro.exe". That pins down both the absolute path and the working directory.

The no-Wine case uses an empty folder as PATH. The file must still be downloaded, the exit code must be 1, and the error stream must contain both "O Wine não foi encontrado" and "Os arquivos baixados estão na pasta <destino>.". Standard output must show "Instalador: cadastro.exe (não iniciado)", while the success case shows "(iniciado)".

For the status line I write a system.reg under the working folder's wine prefix with the Orva Declaracao key set to Versao "2.0". Presumably the fixture's WINEPREFIX points there, since teardown unsets it. I expect "2.0,Sistema Atualizado com a última Versão Disponivel." for Declaração Anual and "Sistema não Instalado" for Cadastro. The usage text should mention --version and the installed version in --list.